The inet timing test is heavier than it needs to be. It drives a table with a loop and a per-case trace, and one of its cases, a body that drips a byte every 50 ms until the exchange limit ends it, depends on the scheduler keeping that pace. I want the test to check one plain scenario: a body that stalls halfway must hand out what arrived and then end on the no-byte limit within a bounded time. While in this file, drop the include nothing uses and declare the HTTPS helper's pid where it is first read.

TheExchangeEndsAsItsLimitsSay builds two RouterAnswer values and puts them in an anonymous struct array, each entry with its own receive and exchange timeouts, expected error, expected pieces and minimum duration. A loop under SCOPED_TRACE runs each case through a fresh RouterSim and Fetch. The first case cuts the wire 12 bytes before the end and stalls, with a 200 ms receive limit. The second sends 4000 newlines, one every 50 ms, with a 10 s receive limit and a 600 ms exchange limit, and expects no pieces and a timeout after at least 600 ms.

The dripping case is the fragile one. It relies on the simulator really sending a byte every 50 ms and on the client never seeing a gap that trips the receive limit, and it relies on the exchange limit landing inside a 2 s window. That is a lot of timing to pin in a unit test. It probably belongs elsewhere or needs a sturdier setup. The stalled case alone tells us what matters most here: partial data is handed out before the timeout ends the exchange. With one case left, the table, the struct and the loop are just noise, so I am writing the stalled scenario as straight-line code.

I keep the check of the program's own limits: connectTimeout 5000 ms, receiveTimeout 10000 ms, exchangeTimeout 60000 ms. I reword its comment because there are no longer several cases that shorten them. The old stalled case set exchangeTimeout to 60000 ms explicitly. That equals the default the test asserts, so I only set receiveTimeout to 200 ms and the behaviour stays the same. The pieces must still be "first line\n" and "s", which shows that the client hands out a completed line and then the trailing partial byte once nothing more comes. The error must still be ERROR_INTERNET_TIMEOUT, and the duration must be at least 200 ms and under 2200 ms, which matches the old endsAfter plus 2000 ms bound. I move the description of the scenario into a comment above the test so the reader learns it before the setup. I also spell out velmor::test::RouterAnswer in full, since the using declaration saved little with three use sites.

One edge matters here. The cut leaves "s" as the only byte of the second line. If the client held back partial lines until a newline arrived, the expected pieces would drop to one entry. So the test deliberately keeps that partial byte in its expectation and does not loosen it.

Two small cleanups ride along. Nothing in the file still uses <sstream>, so I drop it, though I will confirm with a grep before building. In SetUpOnlyOnceARedirectLeadsToHttps, httpsPid is declared as zero before the lambda and only assigned after the first fgets. The lambda does not touch it, so I declare it at the point where it is parsed from the line. That is still before the unique_ptr that kills it takes its address, so the kill guard still sees a valid pid.

Afterwards I should run the timing test a few times to make sure the 200 ms to 2200 ms window holds. I should also check that the exchange limit is covered by some other test. If it is not, that gap should be noted rather than silently left.